Loading a cube whose row field is a remarks column, with hundreds of thousands of mostly distinct texts, is slow and uses far more memory than it should. Every row's text is interned through a hash table that grows much larger than the cache, and the distinct values are then copied again to be sorted. Such columns should load quickly and with modest memory. The field's items, their order (nulls first, then case-insensitive with a deterministic tiebreak), the way numbers and dates are treated, and the sums must stay exactly as they are for every column.

Right now, when a dimension is wanted, the builder interns each row's value into `m_texts` and keeps a provisional `RawEntry` for every distinct value, plus a per-row id in `m_ids`. `finishDimension` then builds a view for each entry, sorts the entries with the packed sixteen-byte keys in `sortTexts`, merges equal texts and maps the ids to final codes. For a column where nearly every row is new, this is the worst case. Each row costs a probe into a table that no longer fits in cache. Each distinct value carries an entry, a hash and slots. At finish, `numberTexts` allocates one `std::string` per entry even when the column holds no numbers at all. That last waste is easy to fix by sizing it to zero unless `anyInt || anyReal`.

For mostly distinct texts, hashing buys nothing. Sorting all rows once and merging adjacent equal texts gives the same items for less work. So I want a second mode for the builder. When a column looks like remarks, each row appends its bytes to one flat `m_rowBytes` arena with a start and a length, and a reserved length marks a null row. At finish I sort the non-null row numbers, walk them in order, start a new item whenever the text differs from the previous one, and write each row's code directly. For this merge to be correct, `compareTexts` has to place byte-identical texts next to each other. It is a total order that breaks case ties, so it does.

The decision is made once, at exactly `SortModeCheckRow` (65536) rows. It applies only if texts have been seen and the distinct entries are more than half the rows. At that point the rows read so far are copied out of the hashed state: numbers are rendered with `std::to_string` or `QString::number(…, 'g', 15)`, as the hashed finish does. The hashed structures are then released. Deciding once keeps small and repetitive columns on the path that already works, and the row count before the switch limits what has to be copied.

The existing sort must serve both paths, so I am turning it into a free template, `sortTextIds`, that takes a list of ids and a callable returning each id's view. The hashed path now filters out `m_nullId` before calling it instead of skipping it inside.

The sort mode has to match the hashed path's behaviour. Integers and reals among texts become texts and set `m_rowsHoldNumbers`. A NaN real becomes a null row, which I believe is what the hashed path does, but I still need to confirm that. Nulls give code 0 and shift the other codes by one. If there are no numbers and every unique text is an ISO date, I build a date dictionary from Julian days instead of a text dictionary. The `isIsoDate` check should agree with the hashed path's date test, and that needs a look. After finishing, the row arena is freed.

Two companion changes probably help the same workload. `StringIndex` keeps a hash tag in each slot, so a probe rarely touches the bytes of other strings. `Aggregation` drops its per-row leaf arrays once it is built. A test should load the same kind of column at 5000 and at 90000 rows, so that one run stays hashed and the other crosses the threshold. The data should include nulls, a repeated text, case variants, accented text and an integer. The test should check the item count, that the null item comes first, the case-insensitive order with its tiebreak, the per-item sums, and that the repeated text and "42" each appear as items.